When a sweep is killed partway, its output folder ends up messy. Half-written status, rules and CSV files can leave leftovers under names a rerun never cleans up. A run that finishes after the sweep itself was killed keeps its log under the temporary name, even though the log is complete. Resuming the sweep should leave a tidy folder: any interrupted write is replaced by the rerun, and every finished run has its log under the normal name.

Right now writeStatus and runOne write through saveReplacing with a callback, and the collect code has its own private writeFile wrapper around the same helper. So three places repeat the same error print. I still need to check how saveReplacing names its temporary file. If that name is not fixed, which seems likely, a kill in mid-write leaves a file that nothing later recognises. I'll move to one public writeSweepFile, declared next to sweepRunDone, that always writes to the path with ".part" added and then renames it into place. A killed write then leaves exactly that one name, and the next write of the same file overwrites it. Inside it I keep the errno from the failing step, whether that is fopen, fwrite, fclose or rename. I report "cannot write" with strerror, and remove the part file on failure. The status, rules, runs.csv and summary.csv writers all use it, so the three copies of the error print go away.

The second gap is in runAll's resume pass. A run counts as done from sweepRunDone, but a worker that outlives a killed sweep never gets its log.part renamed to log. For runs that are already done, I'll attempt that rename and ignore its result, because usually there is no log.part and the call just fails quietly. Tests should check three things. A write interrupted before the rename leaves only the .part file, and a rerun replaces it. A resumed sweep turns a finished run's log.part into log. Write failures still print a message and make the caller return 2, or make collectSweep return -1.